Keyboard users lose their place in the backup window. While "1. Refresh List" or "2. Start Backup" runs, the button disables itself, and Qt passes the focus on to some other control, so when the work ends the next Enter does not do the obvious next step. After a refresh, Enter should start the backup, and after a start it should refresh. Work started by a shortcut key from elsewhere should leave the focus where it was. A control the user picks while the work runs should keep the focus. "Restore this File" and "Run the Backup" need the same care.

Right now cmdGetFileList_Click disables cmdGetFileList and cmdStart for the length of the refresh. cmdStart_Click disables cmdStart, cmdGetFileList and lstPath while it copies. When the widget that has the focus is disabled, Qt moves the focus along the tab chain. Once the buttons are enabled again nothing puts it back, so the keyboard focus ends up on whatever control came next when the button was disabled. From the keyboard, Tab to Refresh then Enter lists the files, but a second Enter does not reliably start the backup, and Tab afterwards may not continue from where the user expects.

I want one small helper, FocusWhileWorking, to own this instead of scattered setEnabled calls. It is built with the working button and the other controls to lock. It notes which widget had the focus, disables them all, and offers a returnFocus call that takes candidates in order of preference. The rule: if the focus was on the working button, it goes to the first enabled candidate. If the work was started by a shortcut from another control, that control gets it back. If the focus has moved to a control the user chose during the work, for example while a question box was open, it stays there. After a refresh the candidates are cmdStart, then cmdGetFileList, because an empty list leaves Start disabled. On both the normal end of a start and its early return when the destination is unusable, the only candidate is cmdGetFileList, even though files that failed to copy come back with Start enabled. I also keep the comments that explain why each control is locked, folded into one paragraph.

Reusing this for the restore in the finder and "Run the Backup" in the configure window is better than hand-coding each one. The restore case is different: the button stays disabled until another copy is chosen. So the focus should land on the list of copies, where arrow keys re-enable it. I still need to check how those two forms disable their buttons today.

The edge cases are where the focus was at the start and where it is at the end. Enter and Space on the button, keypad Enter with KeypadModifier, Ctrl+F1 or Ctrl+F2 pressed while on the other button, in lstPath, or in txtDestDir, and Enter in the destination box all start from different places. I should not assume which shortcut maps to which action. The rule depends on whether the focused widget was the one being disabled and on whether the user moved the focus during the work. The start that hits failed files and opens a box is the case where the user may move the focus mid-work, and that move must win.

For the main window tests I want a table of cases that checks the focused widget after each key. Each case resets to an empty list with Start disabled by clicking Start when it is enabled. I also want one keyboard-only flow: Tab to Refresh, Enter, Enter, Enter. It checks that the copy happened, that the focus returns to Refresh and then to Start, and that Tab from Start reaches lvwFiles with a valid current row. The failed-files test runs twice, with a box responder that either leaves the focus alone or moves it to DTPicker1.

On the other forms, the finder test restores with Return and with Space, expects the focus on lvwFiles, and expects Down to re-enable the button. The configure test runs with and without a backup program and expects cmdRun focused afterwards. The main window tests use QApplication::focusWidget, so the window has to be activated before each check.